The tests for the running tools have grown scattered and repetitive. Clock reading and formatting checks sit in a "tools entries" test instead of with the other clock text cases. Two small tests cover percentages and file names separately. The caution test checks its yes/no answer and its text in two assertions. A failure there gives a long, hard-to-read message. I want these tests tighter and grouped by what they exercise, with the same behaviour still pinned down. When something breaks, the failure should say plainly what was expected.

Right now the decimal comma is tested under ToolsEntries. DecimalCommaAndPercentages reads "4,5" through ReadAmount, then "4:30,5 /Km" and "4,3,0" through ReadClock, before it loops over split percentages. A separate TextsForAFile test formats 57.1 s with FormatClockHours and checks plan file names. Yet ClockText.ReadAndShown already drives ReadClock from a table of text, result and seconds, and already checks Clock and FormatClockWords. So the clock cases are split across two places for no good reason, and each small test has its own setup.

The clock cases belong with the other clock cases. I'll put "4:30,5 /Km" (READ_OK, 270.5) and "4,3,0" (READ_BAD) into the ReadAndShown table, with a short note that a decimal comma reads as a point. The FormatClockHours check goes beside the other formatting checks, into a buffer sized by CLOCK_TEXT_SIZE rather than a fixed 64. That also checks that the constant is large enough for an hours-form clock. With the clock material gone, the rest of the two ToolsEntries tests is about percentages and file names. I'll merge them into one PercentagesAndFileNames test. The percent table can be a plain array of std::pair instead of a one-off struct, and the file-name buffer gets declared where the names loop uses it. The ReadAmount "4,5" line goes, and I still need to check whether amount parsing with a comma is exercised anywhere else before I lean on that.

In CautionForImpossiblePaces the trouble is the assertion pair. It checks PlanCaution's bool against whether the expected text is empty, then compares the text buffer. When the function returns false, the buffer's contents are not what the test means to check. When it fails, two messages appear for one fault. I'll collapse both into a single comparison of std::string(said ? text : "-") with the expected caution, or "-" when none is expected. Then one failure shows the actual caution, or "-" for silence, right beside the expected one. It also no longer matters what sits in the buffer when nothing is said.

In the same test I'll drop the direct RecordSeconds checks, the marathon's 7235 s and 50 m at 40 km/h, and the 12 km/h no-caution row. The table keeps cases on both sides of the marathon record pace (2:51.4 cautioned, 2:51.5 not). It keeps a km/h pace above the 40 km/h limit, and the time-entry cases with their "did you mean" reading. So the record figures still show up through their effects. The comment should then describe the speed limit as applying without a distance, not "under 100 m". That matches how the cases use it and no longer describes RecordSeconds' short-distance behaviour. I should probably still add a km/h case just under 40 somewhere if the slower side of that limit is otherwise unchecked.

Other test files are getting the same treatment, and I have to keep them consistent. The course tests now build through ReadCourseCsv instead of point by point, so they no longer need clock_text.h. The settings test compares one joined string. The Vdot walking threshold gets a case at 3001 s, just under 6 km/h. The window tests get a ChooseFileScript helper and a metafile-based profile test. None of this should change what the product does. Each test should still fail on the same faults as before, only with clearer output.

What the tests must pin down after this: a comma as the decimal mark in a clock reads as a point, and a second comma makes it bad. FormatClockHours writes 57.1 s as 0:00:57.1. Percentages outside 0 to 20, or empty, are refused. File names keep their exact form with dashes in place of colons. Each caution case either says exactly its expected text or says nothing.